Adding, editing or saving a ride also reaches into the log notes boxes, which belong to the log tabs and are closed while a ride is being edited. Starting a new ride blanks them, the editing lock is switched on and off for them, and saving trims their text even though none of it is saved with the ride. The ride editor and the ride view should handle only the ride's own boxes and leave the log notes boxes as they are, so that ride work cannot disturb log data.

Every loop in the ride editing code except the copy in SaveRide runs from 1 to RideFields::Count. That includes the log notes boxes that come after the ride's boxes. So setFieldsLocked locks, unlocks and resets the colours of those boxes. cmdRideAdd_Click sets their text to empty. SaveRide trims every box up to Count but then copies only the boxes up to RideFieldValues::LastRideBox into the RideBoxTexts it checks. The ride view does the same: it installs its event filter on every box up to Count, clears all of them in clearView, and fieldIndexOf can return the index of a log notes box. The cause is that Count is the wrong bound for these loops, which are about ride data only.

SaveRide already uses RideFieldValues::LastRideBox to know where the ride's boxes end, so I'll use that same bound in every loop. I won't keep Count and skip the log range inside each loop, because that puts the same knowledge in two places. In SaveRide the trim and the copy can then share one loop, so a box is trimmed only if it is saved. Once these loops move off Count, neither file needs the RideFields include. I'll add a short comment explaining the bound, because someone might otherwise "fix" it back to Count. I should still check whether other code depends on the ride view's event filter or fieldIndexOf covering the log notes boxes.

A test should enter text with leading and trailing spaces in a log notes box, then add a ride, save a ride, and clear the view. After each step that text should be unchanged. It should also check that the ride's boxes are still blanked on add, trimmed on save, and locked again when editing ends.